Undo spends too much time draining a cell list from the front. It takes cells off one at a time with RemoveHead, usually from a list that has no index, and every call goes through the general removal path. That path handles the index and the hole bookkeeping even when neither is needed. Appends and removals on lists without an index also pay for index-handling code they never run. I want head removal and plain appends on index-free lists to be cheap. The order returned, the emptying behaviour and the results for indexed lists must stay the same.

Today RemoveHead calls GetHead and then RemoveAt(m_block->start). It skips the lookup, but it still runs all of RemoveAt: the index check, clearing the slot, and the logic that drops leading and trailing holes and squeezes out inner ones. AddTail and RemoveAt also call insert_or_assign and erase on the index inline. The index is a PointerMap, so that code probably gets inlined into these hot functions and makes them save registers they don't need in the common case where there is no index.

For RemoveHead, I'll take a fast path when the block has no index and holds more than one cell. It decrements count, nulls the head slot, scans forward to the next non-null slot and sets start to it. The scan can't run off the end: after the decrement at least one cell remains, and it sits past the old head. To keep holes bounded I'll call Compact when size - start exceeds 2 * count + 8. An indexed list still goes through RemoveAt so the index stays right. So does the removal of the last cell, which keeps the emptying logic in one place. A null block returns nullptr early, as GetHead did. For the index, I'd rather not branch differently at each call site. Instead I'll give Index two small noinline members, Put and Drop, that wrap insert_or_assign and erase, and call those from AddTail and RemoveAt.

Tests should pin down several things. Draining a list through RemoveHead returns the cells in insertion order and leaves the list empty. Heads are still removed correctly when inner holes exist from earlier RemoveAt calls. A long drain interleaved with AddTail triggers compaction without losing or reordering cells. An indexed list still finds and removes cells correctly after head removals.